Hearts is not yet handled by the menu and keyboard commands. The arrow keys and Return do not select, pass or play cards from the player's hand as they do in the other card games. "New game" does not start Hearts over from 0 points. Toggling the number/percent or stat-separate options, or taking stored options, reloads every setting, including which game is being played. Hearts should get the same keyboard play as the other card games, a fresh game from zero on New game, and option toggles that leave the current game alone.

At present KeyboardShortcut sends card keys to PlayCardGameByKey only when IsCardGame(g.kind()) is true. Hearts falls outside that test, so its keys either go to the memory path or are not consumed. I will widen that condition to include Kind::Hearts. The key context in PressKey gets the same widening, so that Return presses the Move button there. The card-key handling itself, including where Hearts keeps the player's hand, still needs changes in the keyboard-play code. NewGameCommand currently starts a new deal through NewGame or the network roles, and the Hearts totals carry over. I will call ResetHeartsGame first, so a new game begins from 0 points whatever the NetRole is. Switching into Hearts gets the same reset.

ToggleNumberOrPercent and ToggleStatSeparate call LoadSettings. That runs ReadAllSettings, which also rereads the FormG/VidG pair, so an option toggle could change the game in play. I will call RereadSettings instead. It reads only the options and statistics and then applies them. TakeStoredOptions gets the same change. ApplySettings will also stop calling OrderRow on row 1 in Hearts, because row 1 is a computer hand there. Tests should check that a toggle leaves FormG/VidG unchanged. They should also check that New game in Hearts zeroes the totals, and that arrow keys and Return select and play a card of row 0.